The polyline-curve part of the "curves are five-step B-splines" tool test can pass without proving anything. The open curve is drawn over the polygon's outline, so the expected image may equal the post-polygon image. The test should show that the curve really changes the picture.

In the test CurvesAreFiveStepBSplinesAndTheirFeedbackLeavesTheUndoCopy, a closed polygon curve is drawn first and saved as afterPolygon. Then aPolylineCurve runs over the same vertices pts, and the expected image is built with expected.Polyline(curve, Pen().LineProc(), false). The open curve follows the closed outline already on the canvas. With the same pen colour it probably draws over identical pixels, so comparing Img() with expected would pass even if the tool drew nothing at all.

I avoid changing the vertices, because the later steps of the test probably depend on them. Instead I set the pen to a distinct colour, 0x00FF00, before using the polyline tool, so the retraced outline shows up. I then add an assertion that expected differs from afterPolygon. That check guards the test itself: if a later edit makes the colours match again, the test fails rather than quietly becoming vacuous. The undo-copy check against afterPolygon stays as it is.